The window-geometry code and its tests do not follow the project's formatting style. Braced initialisers are written without inner spaces, as in `{centred(...), saved.maximized}` and `kMinimumSize{360, 560}`. Continuation lines are indented to line up with the open parenthesis or by eight columns rather than four. One long `if` condition runs past the column limit, and the empty constructor body spans two lines. The formatter therefore reports these files, and anyone who reformats them gets an unrelated diff. The code should be brought in line with the configured style, with no change in behaviour.

The code in this file already behaves correctly. `firstSize` caps the first-start size at a share of the screen, `place` centres or clamps a remembered rectangle, and the constructor just stores `_prefs`. Only the layout departs from what the formatter wants. Return statements build `Placement` from bare braces with no padding, and the second argument of the `cap` constructor lines up under the first. The condition in the screen loop, which checks `area(common) > bestArea` together with both `kMinVisible` comparisons, is one overlong line. The empty constructor body takes two lines.

I will apply the formatter's rules rather than tidy things by hand, so the result stays stable on the next run. That means padded braces (`{ ... }`), four-space continuation indentation, breaking the long condition before `&&`, and collapsing the empty body to `{ }`. I am leaving every expression, comparison and constant as it is. The `>=` checks against `kMinVisible`, the strict `>` against `bestArea`, and the `bestArea == 0` fallback to the primary screen all stay unchanged. The same rules touch the header, where `kMinimumSize` and `kFirstSize` get padded braces, and the data-driven test rows, which get re-indented. In a few test rows the formatter splits in awkward places, for example inside `Saved { QRect(...), true }`. I will accept that rather than fight the tool with manual breaks it would undo later.

No new test is needed, because nothing observable changes. The existing `place` rows should pass exactly as before. They cover first start on large, small and tiny screens, no screens at all, remembered and maximised windows, a second screen being removed, and windows pulled back from the edges. I will also run the formatter in check mode so these files come out clean.